A few long expressions in the stroke-warning code, and in the code around it, are wrapped in ways the project's formatter would not produce. Some lines also run past the column limit. Re-wrap them the way the formatter would, so that formatting checks pass and later diffs stay clean. Behaviour must not change: the same codes, the same strings and the same warnings.

In countingVariant, the two-byte code is built by shifting the first byte left by 8 and OR-ing in the second. The whole expression is hand-aligned over one continuation line, though it fits on a single line after the "=". In zeroStrokeWarning, the hinted-message concatenation runs past the column limit on its first line. The fix is purely cosmetic. I will break after the assignment and let the whole expression sit on the next line. For the long concatenation, I will break so that each piece of the Japanese message stays intact and no line exceeds the limit.

The same kind of re-wrap is needed in the sibling files: readTyped's ternary, emptyListAdvice's concatenations, cutWarning, the zeroStrokeWarning call in reading, and an over-long comment on suggest. I am not hand-tuning any of these. Running the formatter over them is how the layout stays consistent. Operator precedence does not change, and neither does any string literal. A test only needs the existing warnings and variant lookups to produce byte-identical output.